When another program has already put text on the clipboard before the editor starts, Paste should be available as soon as the main window is up, and it should stay available on every page, including a newly created one. It must not wait for the clipboard to change before it turns on. Before startup finishes, Paste should stay disabled. Users expect to paste copied text straight into a fresh window without copying it again.

Today `TEditCommands::UpdateEditActions` refreshes the editor actions and then, if `m_commands` is set, queries `QGuiApplication::clipboard()->mimeData()` itself. It enables `PasteAction` only when there is a current editor and the clipboard holds non-empty text. The clipboard's `dataChanged` signal is connected straight to `UpdateEditActions`. Text that was already on the clipboard never fires that signal, so the paste state depends on some other path calling `UpdateEditActions` after the window is ready. That probably does not happen reliably at the end of startup. The same function also asks the system clipboard again on every selection or page change, which is wasteful.

I want to split the two concerns. A new `ReadClipboard` slot reads the mime data once, stores whether it has non-empty text in `m_clipboardHasText`, and then calls `UpdateEditActions`. `dataChanged` connects to that slot instead. `UpdateEditActions` then combines the cached flag with `m_pages.CurrentEditor()`. The flag has to start out false, and `ReadClipboard` has to run when startup completes. I still need to check the constructor and the `CompleteStart` path for that. Without an editor, Paste stays off even when there is text. Empty text counts as no text.

The test should restart with clipboard text left over, then check three things in order. Paste is disabled before `form->CompleteStart()`. It is enabled after startup. It is still enabled after Ctrl+N opens a new page. I'll also sort the includes in the test file while I'm there.